When the document-formatting settings carry PDF passwords and a conversion targets PDF/A, only the Word path refuses it cleanly. It fails with a message saying PDF/A does not allow encryption. A PDF/A conversion through the word-processing control does not get that same clear refusal. PDF/A cannot be encrypted, so whichever path converts it should fail before loading anything. It should write no output file and log the same explanatory text. That way users see one consistent reason for the failure, whichever conversion method a row uses.

In PerformConversionItem the early refusal for PDF/A is tied to protectWordPdf. That flag is true only for the Word path with a non-image target and passwords set. When all of that holds, the item gets WordFailedToConvert and a message built from the translated kPdfANoPasswords text plus the target. A row that goes through the text control with a PDF/A target and passwords set never reaches that check. It carries on to rendering instead, so the user never gets the clear "PDF/A does not allow encryption" message.

I want the check to depend only on what the output is: not an image target, target type PDF/A, and passwords present. It should not depend on the method. The error code can still differ by path: WordFailedToConvert for Word, kConvertOutputNotSaved for the control. That keeps the codes each path already reports while the message text is shared. I considered folding the refusal into the text control's own save step. I rejected that because it would only fail after the document is loaded, and it could leave partial output behind. Refusing before anything loads is simpler and matches the Word behaviour.

Image targets must stay unaffected, because passwords mean nothing there. The Word path keeps its behaviour exactly. I'm also touching the same function where the beforeRendering hook runs. There I set the office's document folder to the input's parent before the hook starts an office, so an office the hook starts is made for the document's folder.

The existing hosted Word test should gain a second PDF/A row that uses the default method rather than ConversionMethodWord. The expected marks become one success and two failures, "+--". The log should have two rows, and both should contain "PDF/A does not allow encryption". Neither a.pdf nor main-a.pdf should exist, and the output folder should still hold only the encrypted x.pdf. The test comment should say the refusal applies on both paths.